A voice can start on a custom-frames buffer that the message thread has already retired and freed. The audio thread reads that pointer with only acquire ordering, while the exciter and sample pointers use sequentially consistent loads. Every watched buffer pointer should be read and replaced under the same ordering guarantee, so that no buffer is freed while a voice can still pick it up.

Today each publish function exchanges its pointer seq_cst and then takes `bufferWatch.ticket().pass` to decide when the old buffer can be freed. The exciter and sample reads in `makeHit` and `laneSample` are seq_cst loads, but `makeMachineHit` loads `customFrames` with acquire. That pattern is store-then-load on one side and count-then-load on the other. An acquire load can be satisfied before the pass count it follows is visible to the message thread. The ticket then counts the pass as too late to see the old pointer, yet the pass still gets it, and the custom frames are freed under a live voice. Only a single total order over beginPass, ticket and both pointer operations rules this out.

Fixing just the one acquire load would work, but the next caller could slip again. So I'm putting the ordering in one place on `BufferWatch`, next to beginPass and ticket: a static read helper and a static replace helper, both seq_cst, with a comment explaining why acquire/release is not enough. I'll route all six sites through them: the reads in `makeHit`, `makeMachineHit` and `laneSample`, and the exchanges in `publishExciter`, `publishSample` and `publishCustomFrames`. Any other reader of these pointers probably needs a look too. A unit test can't reliably catch the reordering itself. It can pin down that a buffer retired by a ticket is never freed while a pass that began before it could have read the old pointer. A stress run under a race checker would add confidence.